The timed search runs each pass at an ordinary count and at a twin count, and stops when the two disagree. That catches a system that reads the count other than through its timer stamps. A pass run at the count -1 gets no such twin, though, and neither do the passes the pair search runs. So a parity-style dependence can slip through at -1 or in pair runs, and the results would be silently wrong. Every pass the checker runs should be twin-checked and reported the same way. Timer tests against a limit below 1 ms, which the -1 run cannot follow, should be refused with a clear error.

Today timedBoundary runs up to three passes per job: RUN_ORDINARY, RUN_TWIN and RUN_MINUS_ONE. The count each pass gets comes from a chained ternary. After RUN_TWIN finishes, checkTwin compares the ordinary result against the twin result through timedTwinDifference. If the two differ, it builds the lock-state text from the start's shared variables and calls fatal. Nothing compares the -1 run against anything, so a system that reads the count's parity at -1 goes unnoticed. The pair search's productBoundary runs passes without any twin at all.

The fix adds a fourth run, RUN_MINUS_ONE_TWIN, at MINUS_ONE_COUNT plus the same prime offset the ordinary twin uses. At -1 only timerStart reads the count differently, because it stamps 0, and the stamps' check already allows for that. So the -1 pass and its twin must match exactly like an ordinary pair. Because the enum grows by one, the count selection becomes a table indexed by s.run with PASS_RUNS entries, which is clearer than a longer ternary. The existing skip, which sets run to PASS_RUNS when the ordinary pass started no timer or some running timer sits at age 0, jumps straight past both the -1 run and its twin. That skip needs no change, but its comment should say it covers the twin too. After a finished run, checkTwin is called for RUN_TWIN against the ordinary result and for RUN_MINUS_ONE_TWIN against the -1 result.

The pair search needs the same diagnostic, so I move the body of checkTwin into a shared timedTwinCheck next to timedTwinDifference. It takes the context, the start, the key and the two results. checkTwin then becomes a thin wrapper that takes the two results to compare. The message text stays as it is. productBoundary then runs each pass again at TWIN_COUNT from the same point and calls timedTwinCheck before recording the step.

There is an edge case in the -1 run itself. A timer started in that pass has age -1 there. A limit test of 0 ms would tell -1 apart from 0, so the -1 run would not stand in for the ordinary one. timerCellsBuild should therefore reject any site whose limit is below 1, naming the file, line and stamp. Other code that iterates up to PASS_RUNS or decodes the run from encodeVia probably needs a look, so that it copes with a fourth run value. That includes whatever sets ranMinusOne and keeps results when they are new.

Tests should pin down four things. A system that branches on count parity must now stop with the twin diagnostic, reached through a -1 run. The same system must also stop through a pair-search pass. A limit-0 timer test must fail at build time with the new error. Finally, a clean system must give the same verdict as before, with the minus-one twin skipped whenever the -1 run is skipped.